The unsaved-changes count goes up for every "set" sent to the board, even when the value written is one the board already holds. Pressing OK in the IMU settings window writes its listed values back without any edit, and the status bar then reports unsaved changes that do not exist. This leads operators to save needlessly or to distrust the warning. A set that leaves the board's value unchanged should not count as a change. A reset should make every value count again, since the held values are no longer known.

Today Note treats any "set" or "reset" as a change. It bumps m_controls for channel and mixer commands and m_config for everything else. It never asks what the board held. The cause is that the tracker only sees outgoing commands. To know the current value it also has to learn from the board's answers. So I'm giving the link an AnswerLine signal that carries each answer line together with the command it answers. The tracker reads "name = value" lines from "cat" listings into a lower-cased hash. A three-word set of a general setting is then counted only when the name is unknown or the value differs. The value is compared as text, and also numerically, so "0.5" equals "0.50" and "2" equals "2.0". Every such set also records its own value. A "reset" clears the hash. Other sets, such as channel rows, drop their key and still count as before.

Answer lines are noisy, so I skip lines with no '=' or nothing before it, and names that contain a blank. Names are lower-cased because the board ignores case. The comparison uses the set's original-case value, which does not matter for numbers.

The unit test feeds a fake listing. From the sequence "set ekf_q 0.5, EKF_R 2, ekf_r 2.0, ekf_r 3, ekf_x 1", it should count 2. After a reset, "set ekf_q 0.5" counts again. The end-to-end test should have the IMU window's OK send its four sets and still leave Unsaved at zero. The loaded file should now include a value the board already holds alongside the changed ones.